The Sunrise/Sunset item in the main menu is visible but greyed out, so users cannot open the sun calculation window. It should be enabled and open that window when chosen, and it should also be reachable from the keyboard with Ctrl+R, like Today and Exit have shortcuts.

Right now createMenus builds the SunRiseSunSet action through menuCommand and then loops over a one-element list to disable it. The comment calls it a command whose window is still to come. Nothing is connected to its triggered signal. Now that the calculator window exists, I drop the disabling loop entirely rather than leave an empty list behind. Then I connect triggered to a new SunRiseSunSet_Click slot, next to the other connect calls. I give it Ctrl+R, which does not collide with Ctrl+Q or Ctrl+T set nearby, though I still need to check the other shortcuts assigned in this function.

In the header I add the slot, a forward declaration of WwtimeCal, and a QPointer<WwtimeCal> m_calculator member. That follows the m_options pattern: the window is created on first use and again after it has been closed. The slot body has to follow that lazy creation. A test should check that the action is enabled, that it carries Ctrl+R, and that triggering it twice reuses one live window.